Building the in-memory copy of a table's columns walks the whole file one record at a time on the calling thread. For large tables this is slow. When the file is a plain file on disk and is large enough, the columns should be read in parallel. The result must match exactly what the sequential walk produces.

Today ResidentColumns is filled only through Add (during the build) and Put (on later writes). Each takes a whole record, and Store itself finds the column's bytes at record + range.offset. A parallel column scan would hand back, for each record, only the bytes of the ranges packed one after another, in the order of ranges_. Those can't go through Add, because the offsets would point into the wrong place. I'll change Store to take the column's bytes directly. Add and Put then supply record + column.range.offset. A new AddPacked walks the packed buffer, advancing by each column's width. PackedBytes gives the caller the stride between packed records. Both paths share the narrow/wide storage logic, so I don't duplicate it.

On the TableIo side, ScanResident falls back (returning false) whenever the scan can't be done, and clears the resident copy when the scan fails. In that case the existing walk still runs. A test should build a resident table both ways and compare FirstByte and Place for every column and record, including wide columns and the last record.